A small Poser file can announce huge numbVerts, numbTVerts or numbElems counts, and the reader reserves storage for all of them up front. A tiny or truncated file can make it reserve gigabytes. Reservations should stay proportional to what the remaining input could actually hold, and announced counts should still be honoured as the coordinates arrive.

Right now ReadPoserGeometry reserves from the announced count directly: numbVerts calls GrowVertices with count + 256, and numbTVerts calls GrowTexCoords likewise. So a count of 100000000 followed by one vertex line reserves that much before any data shows up to justify it. The header comment promises that coordinates past the announced room fail, but nothing limits the reservation to what the input could supply. I want to keep that room as a rule and stop reserving all of it at once. Because the room spans every geomCustom block in a load, it has to live above the block. I'll pass a PoserRoom from WalkFile through ReadObjectBlock into ReadPoserGeometry, and seed it from the mesh's capacities when the load starts.

When a count is announced, I check that the new room total still fits in bytes. Then I reserve only as much as the remaining input bytes could hold, at the fewest bytes each record can take. When a coordinate arrives past capacity but still inside the room, storage grows geometrically, capped at the room. For gzip input the remaining size is only an inflation bound, so the source needs a size hint. The test should feed huge counts with one vertex, expect the load to fail, and check that every capacity stays within roughly the text size plus one growth step.